When a transaction rolls back, every parked record set re-reads its current row at once. To find that row again, the statement steps over every row before it. If a save stops at the end of a large table and then rolls back, the window waits through all of that stepping, even though the save never reads the set again. The re-read should happen only when the set is next used. Until then the set should stay parked, hold no read lock, and keep showing its kept row.

Today `Reread` runs only for a parked, stepping set. It clears `written_`, because the rollback undid what the set wrote. It then remembers the rowid state, calls `Resume`, and steps back to the row right away. That work happens inside the rollback, so its cost grows with the position of the row in the table. It is paid even when nothing reads the set afterwards. The fix is to make `Reread` only clear `written_` and set a flag, `reread_`. A new `Settle` then does the deferred re-read the first time the set is actually used.

The question is where `Settle` gets called. It goes at the entry of every reader and mover: `ValueInto` (and so `Value`), `Eof`, `MoveNext`, `Update` and `Delete`. That means `Value`, `ValueInto` and `Eof` can no longer be const. `AtRow` stays const, but it moves to private, because it is used internally after settling. Any external callers of `AtRow`, or of the const accessors, probably need a look.

`MoveFirst` just clears the flag, since it runs from the start anyway. `LetGoOfStatement` clears it too, so that a released statement carries no stale intent. `Settle` must not run while the connection is `Waiting`, because the kept row is meant to show during the wait. Nor should it run without a connection or once the set is no longer stepping.

One edge case is new now that the re-read is deferred. By the time of the next use, the database the statement was prepared on may have been closed. So if `conn->reading_db()` no longer matches `prepared_on_`, the set lets go of its statement, ends, and fails with a message instead of resuming against the wrong handle.

Tests should pin down several things. A rollback on a set parked late in a big table returns without stepping. The next `Value` or `MoveNext` shows the row as the file now holds it. The kept row still shows while the connection waits. `MoveFirst` after a rollback does no redundant re-read. Closing the database between the rollback and the next use gives the failure.